Experiment downloads from the remote service have no size limit today. The download keeps reading whatever the server sends and writes it to the cache until the server closes the connection. A misbehaving server can announce a huge body, or stream without end and hold the connection open, and the download then fills the disk or never finishes. I want a download to stop as soon as it announces or delivers more than the configured maximum ("web/maxDownloadSize"). It should end with an error that names the limit. Downloads at or under the bound should still go through.

Right now `RemoteDownloadSource` does a plain GET. `downloadReadyRead` passes `m_reply->readAll()` straight to `writePartial`, and `downloadProgress` only reports progress. `downloadFinished` reads whatever is left and ends with an error only when Qt reports one; that error text is masked because it quotes the password hash. Nothing compares the byte count to any limit. If the server keeps the socket open after sending too much, the reply never finishes unless a transfer timeout is set.

The reply-size bound for the JSON-RPC content source probably already goes through a shared `BoundedRead` helper in web/webreplies.h, so I plan to reuse it in its `Download` mode rather than write a second check. I reset `m_read` at the start of each download so the counts don't carry over. The announced size arrives with the headers, before any body data, so I also connect `metaDataChanged` to the read handler. That way a `Content-Length` over the bound is refused before a single body byte is written. `downloadProgress` checks `bytesReceived` as well. Every path that stops early has to do the same things: drop `m_reply`, disconnect so no further slots fire for that reply, abort it, schedule deletion, and call `finishDownload`. I put that in one `endWith(isError, error, abort)` helper. `downloadFinished` calls it without aborting, after checking Qt's error first (still masked) and then the bound on the final read. One edge case: `endWith` is reachable only while `m_reply` is non-null, because every caller checks that first.

The header comment in the class declaration should state the new behaviour. Tests reset "web/maxDownloadSize" to 0 in cleanup. Probably 0 means no limit, which I should confirm in the helper. With a bound of 1024, a test server that stays open should be refused in three cases: when it announces a huge length, when it streams without a length, and when it sends the whole body. Each should end with an error naming the limit. A file of exactly 1024 bytes must still download.